The confined-root interface behaves in ways that do not match its reads or its promise to stay beneath the root. A change to a spelling that several entries match ignoring case quietly creates a new file, though a read of that spelling is refused. A change that fails because the name exists reports 58 even when that name is a link leading out. A read-only delete first clears the file's mode. Setting attributes on a hard-linked file changes its other names too, and those may lie outside the root. Each case should be refused or left untouched, and documented that way.

Today `nativeName` looks a name up exactly, then by its Windows name, then by the one entry that matches ignoring case. When several match ignoring case and none matches exactly, the lookup gives up and returns the spelling it was given. For a change, that means a third spelling is created beside "Two.txt" and "two.txt", while a read of the same spelling is refused. I want changes to refuse it the same way: 75 with `AmbiguousNameText` of paths.h and the path. The lookup has to raise this itself, so the header gets a private `AmbiguousName` tag that `nativeName` throws and the callers turn into the 75. The check has to come after the `!ignoringCase` return. Delete and change of attributes take only the exact name, so for them an ambiguous spelling is simply missing and stays 53. Removing a folder reaches 76 because its lookup finds no folder.

The second problem is the 58 for "the name exists". `createFolder`, `copyInto` and `copyFolderInto` with Refuse, `rename` with Refuse and `hardLink` all fail this way when something already sits at the target. When that something is a link leading out of the root, or one that cannot be followed beneath it, 58 tells the caller that a file exists there. The program should not report on things outside the root, so those cases become 75, the same answer the confined layer gives for leading out elsewhere. I'll add one private helper, `refuseWhenLeadingOut`, which each of these failure paths calls before raising 58. Any other name passes through it unchanged. Putting it in one place keeps the five operations consistent. `copyTree` then needs the target's relative path as well as its shown path, so that it can resolve a link at the target beneath the root, and its signature splits `targetPath` into those two.

The third problem is delete with `ReadOnlyToo::Yes`. The old comment says the read-only attribute is cleared first. Clearing it is a change to the file's mode, and the file may have other names. I'll let `removeFileEntry` take a `readOnlyToo` flag that skips the owner-read-only refusal, so unlinking removes only the name. A read-only file system still refuses with 75.

The fourth problem is `setAttributes`. A hard link shares one inode, so chmod through any name changes them all, perhaps outside the root. The entry code now computes the new mode first and returns early when it equals the old one. For a non-folder with `st_nlink > 1` it then fails with EMLINK, which the header documents as 75 with a new `SeveralNamesText`. The mode is still changed through the file's own handle by its /proc name. An unchanged mode never trips the hard-link refusal, which is why the early return comes first. I'll spell out the mode rule in the header: without read-only the owner gets write permission, and with it all write bits go.

The comments also point at copyFile, moveFile and setAttributes of file_ops.h as the reference. Since files_internal.h is being closed to the rest of the program, I'll describe these behaviours here directly, including that a rename to another file system is a committed copy followed by removal of the source.

Tests should pin down several things. With a link leading out at the target, including links to names that do not exist yet, given by absolute and by relative text, copy beside it, create folder, hard link to it, rename beside it and copy folder beside it each give 75, and nothing outside changes. A third spelling of two case-alike names gives 75 for every change except delete and set attributes (53) and delete folder (76). A read-only delete leaves a second name's mode intact. `setAttributes` on a hard-linked file is refused unless the mode would not change.